The Tarnu app sources keep many unrelated headers loose at the top level of the Tarnu directory: routing, prefs, hub pages, space commands, settings opening, session and updates. They should be grouped into subdirectories by concern, so that the layout shows what each header belongs to and the flat pile stops growing.

Right now the palette entries source includes Tarnu/HubPages.h, Tarnu/OpenSettings.h, Tarnu/Prefs.h, Tarnu/Router.h and Tarnu/SpaceCommands.h straight from the top of Tarnu. I'm moving these headers into folders by role. Commands covers OpenSettings and SpaceCommands, Live covers HubPages and Prefs, and Navigation covers Router. Other headers go the same way: Base gets Clock, Theme, Opener and Shortcuts, Live also gets Hub, Backend and Objects, and Session and Updates each get their own folder. The alternative is a forwarding header left at each old path. I won't do that, because it keeps the flat layout alive and hides stale includes.

So every includer has to switch to the new paths in one step. That means this file, the tests, the shared test support header and the Space, Shared and other app sources. I also re-sort each include block so it stays alphabetical. The build and any header globs probably need a look too. No behaviour changes, so the test is just that the whole project, tests included, compiles with no leftover old paths.